The ground-wave curve loader reads the frequency axis from FG.dat and the distance axis from DG.dat with two separate calls, and each caller has to repeat the same pairing and ascending-order requirement. Loading these two axes should be a single step that every loader uses, so the pairing and its checks stay consistent.

Right now loadGroundWaveCurveSet calls readAxisFile twice. It reads FG.dat into curves.freqAxisKhz and DG.dat into curves.distAxisKm, both with AxisOrder::ascending, and wraps each call in requireRead. These two axes define the grid that tableFieldDb interpolates over. The file names and the order requirement are written inline here, and probably also at other loaders that need the same grid. I want one helper, readGroundWaveAxes, that takes dataDir and both output vectors and returns something requireRead accepts. That keeps the FG/DG pairing in one place. Adding an overload or a flag to readAxisFile would not encode that pairing.

The helper must stop at the first failed read and report it the way readAxisFile does. Since requireRead gets one result, the error probably should say which of the two files failed. Any other place that reads FG.dat and DG.dat as a pair still needs a look so it can use the helper. A test should cover three things: with valid files both axes come back ascending and match what readAxisFile would return; a missing or unsorted DG.dat makes the load fail; and the failure names the file.